A rerun of code generation on an unchanged project is slower than it needs to be. Today the run first reads the whole model, then reads the last run's record, and only then reads every recorded file back to check that it still holds its bytes. That read-back is most of such a rerun, and it waits on a model read it does not depend on. The read-back of the previous output should overlap with reading the model, so a rerun that changes nothing finishes sooner. Runs that do generate must behave as before: nothing is written before the usual checks pass.

Run() now reads the model snapshot first, computes the inputs fingerprint, and then calls ReadLastRunRecord for the project name taken from the snapshot. If RecordsThisRun agrees, disk->ConfirmFiles reads every recorded file back, on two threads once there are 64 or more, and then records the files in the manifest. All of this is serial. The read-back cannot start before ReadModelSnapshot returns, even though it needs only the home directory and a project name.

My plan is to start the read-back before the model is read. To do that I need the name early, so I ask TProjectDAO for it. I only do this when there is no sink_, because that is the only case where a fingerprint and a record matter. The read-back lives in a TLastRunCheck object. It reads the record at once and starts its readers on threads it owns, and its destructor stops and joins them. ConfirmFiles was the call that both checked the files and adopted them. That no longer fits, so I split it. The check becomes TLastRunCheck::FilesHold, which waits for the readers and rethrows what stopped one. The sink keeps only AdoptConfirmed, which does the manifest and leftover work. I considered keeping the threads inside the sink, but the sink only exists after the model is read, so the overlap would be lost.

There are edge cases. The model may be renamed or edited between the early name lookup and the snapshot. So I trust the check only when its ProjectName() equals the snapshot's name, it has a Record(), and RecordsThisRun holds. Otherwise I reset lastRun. That stops and joins the readers before anything is checked or written, so no reader is left running against a directory the run then writes into. A missing or empty name from the DAO simply leaves no check. Since last now points into lastRun's record, made can no longer move the record out. The confirmed branch keeps made as it is, and I need to look at what follows it, to see what it expects made to hold. A reader's exception surfaces from FilesHold inside the computation of confirmed, where ConfirmFiles threw before.

Tests should pin down several cases. An unchanged rerun replays the last run's progress and writes no files. A project renamed during the run falls back to full generation. A changed file fails the check and forces regeneration. A link out of the directory still stops the run with nothing written. A run with a sink never starts readers.